The skybox reflection sampler in the PBR compositor is slow in its per-lane texel fetches. For every lane and for both mip levels it looks up the level's base pointer and pitch. It then does two separate 8-byte loads, one per row, with a special path for levels that are one texel wide. On AVX2 it also needs a gather to find row pitches. This cost is paid for every reflective pixel in both the standalone skybox pass and the fused compositor path. Sampling should use fewer, simpler memory accesses per lane and give the same fixed-point results.

Today SkyboxSampler keeps, for each pyramid level, a base pointer, a 64-bit pitch, a 32-bit pitch and a flag for one-texel-wide levels. tapsAt computes for each lane a column, a top row and a bottom row. On AVX2 it also gathers the row pitch so it can precompute byte offsets. fetch then works lane by lane: for each of the two levels it reads the level index, forms two row pointers and calls texelPair twice. texelPair branches on the narrow flag so it can duplicate a single texel. That adds up to four unaligned loads per lane, plus dependent table lookups and a data-dependent branch. The column logic also has to shift the pair back one texel at the last column, because the second texel would fall outside the row.

The cleaner layout precomputes, for each level, one 16-byte cell per texel position. A cell holds the four texels of its bilinear square: top pair, then bottom pair. At the last column or last row it holds the clamped texel again. Sampling then needs one aligned 16-byte load per level per lane, with no branch and no pitch. The pass object, PassSkyboxReflections, would own this data as `cells`, with a base pointer, a level count and per-level start offsets. That producer lives elsewhere and still needs checking: its edge duplication has to match what the sampler expects. This matters most for the weights at the last column, which stay 0 and 1, and for the bottom row.

In tapsAt, the cell index becomes y0 × columns + x0, and columns is now kept as its own value. On AVX2 I look up the level's start offset with two permutevar8x32 over the two halves of a 16-entry table, blended by level > 7. This avoids a gather, and it is why `start` is sized to SkyCells::kMaxLevels and zero-filled past `count`. Multiplying the cell index by 16 gives a 32-bit byte offset, which assumes the whole cell buffer stays under 4 GiB. SSE2 has no 32-bit mullo, so there I build the product from two mul_epu32 calls and shuffles. Cells fit under 2^28 per level, so the low 32 bits are enough. Instead of forming byte offsets on SSE2 I store the level and the cell index and add start[level] at fetch time.

The weights get reorganised as well. The top and bottom weights of both levels for one lane are packed into four consecutive ints, so one aligned load fetches them. On AVX2 the unpack instructions work within 128-bit halves, so the storage order is interleaved and weightSlot maps a lane to its row. fetch on AVX2 puts both levels' cells into one 256-bit register. It shuffles the channels into r×4, g×4, b×4, a×4 as 16-bit values, multiplies with madd against weights permuted with 0x50 so each level's (top, bottom) appears twice, then does an hadd and a final cross-half add. This yields r g b a scaled by 16384, as before. The SSE2 fetch keeps its old interleave but now reads from the cell.

The count is clamped to pass.cells.count as well as to the pyramid size, so a short cell buffer never gets indexed past its end. Both call sites, renderSkybox and compositeFused, have to skip the sky when cells.data is null, and both now construct the sampler from the pass rather than the mipmap. The narrow-level special case goes away because the cell already holds the duplicated texel. Cell loads are aligned, so the producer must align `data` and every level start to 16 bytes.

Tests should compare the new sampler against a scalar reference of the old bilinear-plus-trilinear formula for exact integer equality. The cases to cover are the last column and last row, 1×1 and 1×N levels, lod below 0 and beyond the last level, and levels above 7 on AVX2, which exercise the high half of the start table. Runs should cover both the SSE2 and AVX2 builds, lane by lane across all eight lanes, to catch weightSlot ordering mistakes.